Parts of the cross-bar form code, and neighbouring sources, do not match the project's automatic formatting. Lines are hand-wrapped early, argument lists are broken in odd places, and trailing comments use uneven spacing. So running the formatter rewrites these files, and unrelated whitespace churn gets mixed into real changes. That makes reviews noisier and hides the edits that matter. Bring the sources into line with the formatter's output, so that reformatting them changes nothing. Behaviour must stay exactly the same, and the existing cross-bar tests must keep passing without any change to what they check.

In this file, three statements are wrapped in ways the formatter would not choose. In crossFit, the call to app::FitClientSize breaks right after the opening parenthesis. In WireCrossBar, the first wire call for crossPF_pnlCenter pushes its third argument onto a second line even though it would fit on the first. In StillDragging, the chain of capture comparisons is split one handle per line. None of this affects behaviour. It just differs from what the formatter produces at what looks like a 100-column limit. I want every line to match that output, so that later formatting passes leave these lines alone.

I take the formatter's own layout as it comes rather than choosing a wrap that looks nicer by hand. A hand-picked layout would drift again on the next run, and the whole point is a stable result. The same pass also touches the companion sources: the component-creation loop, the toolbar tooltip table, the MainCommand enum (now one enumerator per line), and the spacing of trailing comments in the header and tests. I have to check the toolbar table in particular, because the formatter wraps the long cmdSaidai tooltip line. The line is long because of its Japanese string, and the formatter probably counts bytes rather than display width. I must not touch the string contents themselves. The stray blank line before the closing brace of CreateToolBars also goes.

Because this is whitespace only, the real check is that the project builds and that the cross-bar tests still pass without edits to their assertions. Those tests cover dragging the arms, a drag ending when capture is lost, and the initial pane geometry. If there is a format check, running the formatter afterwards and getting an empty result is what pins the task down.